The X11 window-capture tests can only create, destroy and minimise windows, so they cannot exercise the capture's behaviour when a shared window changes. We need tests that cover a window's content changing colour, its size changing, being withdrawn by its program, and the pointer moving over the screen. Without these, regressions go unnoticed, such as a shrunken window that produces no new frame.

Right now the test helper connects to a private X display and can create a window, destroy it and ask the window manager to minimise it, syncing after each request. A capture test also has to drive changes the way a real program would. The first is repainting, which I do by changing the background pixel and clearing the whole area so the server generates damage. The second is resizing the client area through a width and height configure. The third is withdrawing, and ICCCM says that means unmapping plus sending a synthetic UnmapNotify to the root with the substructure redirect and notify masks, so the window manager sees a real withdrawal and not a plain unmap. The last is warping the pointer relative to the root. Each helper ends with sync() so the test only continues after the server has the request, as the existing ones do.

Shrinking is the interesting edge. A smaller window exposes nothing new, so no damage arrives, and the capture session only notes a geometry change on ConfigureNotify. It also has to mark itself dirty there or no frame follows. Tests should pin down that a repaint yields a solid frame of the new colour. After a shrink, a frame of the new size should arrive. A withdrawal should close or stop the stream cleanly.